Two image grids count as the same even when their origin or voxel axes differ by several millionths of their size. That is far more than a single-precision round trip can explain, so real mismatches go unreported. The check should be tightened, and the reported differences should print enough digits to show them.

Today the header sets GridTolerance to 1e-5 and describes it as a hundred times what single precision loses. But float32 keeps about 2^-24 of a number, so 1e-5 is looser than that, and grids that really differ pass as one. I tighten it to 1e-6, some sixteen times the float loss, which is still well clear of rounding and still far below a voxel. I also state in the comment that the scale is the value's size, or the voxel size when an origin sits near 0, so a zero origin is not compared against nothing.

A tighter bound puts pressure on other code. The NIfTI reader's AddMissingAxes compares candidate direction rows against the stored ones. The library gives those rows back at unit length, so I normalise the candidate's known rows before comparing, and skip that when the length is zero. The difference messages also need to change. ShowingPrecision treats only exactly equal numbers as matching, so it can add digits for differences that lie inside tolerance. It should skip pairs that are Near at the relevant size: the voxel size for the origin, 1.0 for direction, and 0.0 for spacing.

Tests should check four things. A float32 round trip still agrees. An offset of a few millionths of the size is now reported. An origin at zero uses the voxel scale. Each message shows the differing digits.